The new archive folder is made safely under a work name and then renamed, but after that the run reaches it again by path alone. That covers the checksum file, the copy of each source into it, the mode change for several sources, and the final flush and unmarking. The target may be open to other accounts, so whatever stands under that name by then could receive the backup or be declared whole. The run should keep working on the folder it actually made, from its creation until it is declared finished.

Today makeMarkedFolder holds the parent, builds the marked folder under a work name and renames it, but returns only a Made status. createNewArchiveFolder reports a path string. From there, runBackup passes newFolderPath to the checksum writer, to copySources, to giveUsualFolderMode and to declareWhole, which flushes by path and removes the mark by joining the path. Each of those steps resolves the name anew. There is already a held-folder form, declareWholeIn, used for kept copies. So the plain path version of declareWhole can go, and the one declaration path becomes the held one. I move its comments about flushing first and about preserving times and attributes into declareWholeIn.

The fix is to let makeMarkedFolder and makeMarkedFolderIn hand back an optional Held of the new folder under its final name. createNewArchiveFolder must return it through a required Held& so the rotation can carry it. Re-opening by name after the rename would defeat the point, so I take the hold around the rename and compare identities before and after with a small sameFolder helper. On Windows a hold follows the path, which the rename has left, so there is nothing to compare and I accept it there. Callers then pass rotation.newFolder.get() to sums.start, to copySources, to giveUsualFolderMode and to declareWholeIn. copySources hands the hold on to copyTree. The held overloads of copyTree, giveUsualFolderMode and the checksum writer need checking.

Tests should check that the hold is set when the folder is made. They should also check that declareWholeIn on that hold clears the mark, and that a taken second still moves the run on and yields a held folder.